The main quotation window is missing several conveniences that users expect from a desktop program. A quotation file dragged from the file manager onto the window does nothing. There is no way to reopen a file used recently without going through the open dialog again. The File menu has no keyboard shortcuts, and there is no Help menu. The supplier's details are lost every time the program closes. Some controls, such as the entity's coat of arms, give screen readers nothing to read. The window should handle all of these, so that everyday work is quicker and the program can be used with assistive tools.

Today the TfmCotacao constructor builds the window in FormCreate and wires the rules' callbacks and the session-end signal, and that is all. The window does not accept drops. CriarMenu builds the File menu from the `comando` helper with no shortcuts and no list of recent files, and there is no Help menu. The supplier table, mmForneced, starts empty in every run. The other files make the supplier dialog save the table on Salvar and on Limpar, and they give the application an organization name so that QSettings has a stable place to write. The main window is where those saved details have to be loaded back, which is why CarregarFornecedor runs in the constructor right after FormCreate.

For dropping, I override dragEnterEvent and dropEvent. Both ask a single helper whether the mime data carries a quotation file, so the check is not written twice. dragEnterEvent accepts only when that answer is non-empty, and anything else gets no drop cursor. In dropEvent I do not call Abrir directly. Opening can show message boxes, and running them inside the drop handler would probably keep the source program, such as the file manager, waiting until the user dismisses them. A queued QMetaObject::invokeMethod lets the drop finish first and then opens the file as if it had been chosen in the open dialog.

For the recent-files list, the menu object needs to know when a file has really been read, not just when one was picked. So AbrirCotacao emits a new CotacaoAberta signal with the full path, made from DiretorioArquivo, NomeArquivo and ".kvt". The emit sits inside the branch that has already adjusted the panels. That way a failed open, which lands in the catch, never records anything. The recent list is placed next to mnAbrir and sends its choice straight to Abrir, so both the list and a drop go through the normal open path. The startup menu test now expects an "Abrir recente" entry right after "&Abrir...". It is disabled, since nothing has been opened yet. Shortcuts for Abrir, Salvar, Imprimir and Sair, and the Help menu, go through small helpers so the menu code stays readable.

For accessibility, dbImgBrasao gets an accessible name, and NomearControles runs over the whole window once everything is built. It presumably fills in names for controls that have no label. The message screen's two text boxes also get names, which lets tests find them.

Tests should pin down several things. The supplier details must survive across separate TfmCotacao instances: kept after Salvar, gone after Limpar, not kept when the dialog is closed without saving, and a later unsaved edit must not overwrite a save. Each test's init clears QSettings so earlier runs do not leak in. The application should report the organization name "Varenta". Dropping a non-quotation file should be refused, and opening a file should add it to the recent list.